The invoicing document overview has no single place that says how a document's row should read. That covers the account and number, the dates as dd-MM-yyyy, the amounts in the session's number format with thousands separators, and the posted and paid marks. Without it the row cannot be tested on its own, apart from the window.

Right now a DocumentListEntry holds net, VAT and total as the text that was stored, along with its dates and posted/paid flags. The overview window probably turns these into cells itself, inline, and that logic is hard to test. In the stock window the same kind of formatting is being moved out into stockListCells and stockNumberText in the inventory logic. I want invoicing to follow that pattern with a pure function that takes the entry, the NumberFormat and the translated "yes" word and returns the ten cells in column order. I pass "yes" in so the function stays free of the message catalogue.

For each amount I read the stored text with readNumberValue and format it with formatAmount using thousands separators. If the stored text does not parse, I show it unchanged instead of blanking it. An invalid QDate becomes an empty cell. A false posted or paid flag leaves its cell empty. A test should check the column order, DK and US output, stored text that does not parse, missing dates, and both flags. The window's cell code then needs to be changed to call this function.